When the folder drawer is open in the main window, pressing Tab or Shift+Tab moves the keyboard focus out of the drawer to controls behind the shade. After that, Escape no longer closes the drawer. Closing it also leaves the focus wherever Qt chooses rather than where the user was. Tab and Shift+Tab should cycle only through the drawer's own controls while it is open. Closing the drawer should put the focus back where it was before, such as the table list. Separately, the drawer's group headers should no longer be painted with the alternate background colour.

Today showDrawer calls DoShowMenu and lays the shade over the central widget, but it does nothing to contain the focus. Tab therefore follows the window's normal focus chain straight past MultiView1 into widgets behind the shade. hideDrawer just hides MultiView1 and the shade. If the focus is inside the drawer at that moment, Qt passes it on to whatever comes next in the chain, not back to where the user started.

I will override focusNextPrevChild in TFMain. When drawerShowing() is false it defers to QMainWindow. When the drawer is showing, it walks nextInFocusChain or previousInFocusChain from the current focus widget, or from ListBox1 if nothing has focus. It takes the first candidate that is a descendant of MultiView1, accepts Tab focus, and is visible and enabled. If the walk comes back to its start, it still returns true, so the focus never leaks out. I prefer this to an event filter on Tab keys because Qt already routes both Tab and Backtab through this hook. In showDrawer I record the current focus widget in a QPointer, since the widget may be destroyed while the drawer is open. I skip the record when that widget is already inside MultiView1, so reopening never stores a drawer control. In hideDrawer I restore the focus before hiding, and only when the focus is in the drawer and the saved widget is still visible and enabled. I then clear the pointer either way. I also drop the alternateBase background from the group headers.

A test should focus ListViewTables, open the drawer by clicking btnChooseFolder, and press Tab, Shift+Tab, then Tab again. After each press the focus must still be inside MultiView1. Escape should then close the drawer, and ListViewTables should have the focus again.